The enum of window message identifiers in this header has its trailing comments padded one space further than the project's formatting style, which puts a single space before them. Running the formatter over the header therefore produces a spurious diff. The header should match the formatted layout, with no change to any value or comment text.

Each enumerator, from WM_LANGUAGE_CHANGED through WM_SEEK_CHANGED, has its trailing comment aligned two spaces past the longest entry. The formatter probably wants one space before trailing comments and would realign the whole block, so the file shows up as dirty whenever it is formatted alongside the other work going on now. That work folds the duplicated display-choice startup code and the UTF-8 sequence helpers into shared functions. The cleanest fix is to realign every comment in the block to one space past the longest line, rather than touching a single entry and leaving the column inconsistent.

Nothing semantic moves. The values 0xC02, 0xC03, 0xC05, 0xC09, 0xC0A, 0xC0B, 0xC0C and 0xC0D stay exactly as they are, as does the comment wording describing each sender and what wParam carries. CWindowMessageEvent and everything after the enum are untouched. No test is needed beyond the build still succeeding and a formatter check over the header reporting no differences.